When a table's bill has been split, the table holds more than one open check. Touching that table in the table/sale selection dialog still opens the table with no particular sale chosen, so the waiter cannot say which check to work on. The dialog should instead ask which check is meant. It should list each one with its document number, amount and the person who started it, oldest first, and the open checks offered should include paused ones but never a closed or cancelled one. If the waiter cancels the question, the dialog should stay open.

Right now SaleDao has only waitingSales for listing open sales. It selects unfinished, uncanceled sales of one terminal that have no section table, skips one excluded id, and returns them newest first along with the line count and the starting user's name. There is no query for the open sales sitting on a given section table. So once splitItems leaves a table with two checks, TableSaleSelection::onTableChosen has nothing to list from. It just sets m_saleId to -1 and accepts.

I need a second query that selects the same columns, joins and grouping, and differs only in its filter and order. I don't want a second copy of that long select string. Instead I'll factor it into a local helper, openSalesSql. It keeps the common "finished_at is null and canceled_at is null" part and takes the rest of the where clause and the order by as arguments. Reading rows into WaitingSale also moves into a shared readOpenSales. waitingSales then passes its terminal, no-table and except conditions with "started_at desc, id desc". The new tableSales passes "section_table_id=:table" ordered by s.id, which gives oldest first. Paused sales are deliberately not filtered out, because a check set aside on a table still belongs to that table. Both helpers sit in an anonymous namespace, so the DAO's public surface only gains tableSales.

Around that I have to declare tableSales on SaleDao, add a pure virtual to the repository interface, and implement it in RPBaseSql, where it clears the list and runs inside readOperation. The dialog asks only when it isn't in table-only mode and numOfSlips is greater than 1. It reads the checks and, if the read throws, logs a warning and falls back to the old behaviour. If more than one check comes back, it offers labels of the form "Adisyon #number · amount · name" through VkChoiceDialog. The name falls back to startedBy when startedByName is empty. It also clears the view's selection, returns without accepting on cancel, and otherwise keeps the chosen id in m_saleId. If numOfSlips is stale and only one check comes back, the old path still applies.

Tests should pin down the DAO order: one check before the split, then the original followed by the new one after splitting, and back to one after cancelSale on the second. That proves cancelled checks are excluded. In the GUI, touching a split table offers two choices. Cancelling leaves the dialog visible. Picking the second accepts with table 2 and the split-off sale id, and the labels start with "Adisyon #". Because this test splits the fixture table for good, it must run last.